Writing texts into a grid costs more than it should when a build repeats a few short texts, such as literal labels, marks and table entries, across many cells. Today each setText goes out of line, packs the text's bytes and hashes them before it can find the key, even when the text is a literal the compiler could resolve in advance. Builds therefore reach for keepText to avoid the cost. A repeated short literal should be close to free through plain setText. Bulk style edits over large blocks should also be faster. Keys must still follow the text's content, not the buffer that holds it.

Today internText lives in the source file. It returns 0 for an empty text and sends anything over 16 bytes to internLongText. For a short text, ShortTextWords reads the bytes into two zero-padded little-endian words using overlapping word loads, and a multiply-xor hash of the words and the size picks a slot in shortTexts_. A match returns the cached id. A miss calls internLongText, which checks lastText_, then textIndex_, then appends, and the slot is refilled afterwards. Every setText pays for a call and the word-building, even for a string literal whose bytes are known when the program is built.

I want the hit path where the compiler can see it. I will move the word-building (ShortTextOf) and the slot choice (ShortTextSlot) into the header. The memcpy loads come with them, which is why the header needs <cstring>. With a literal or a table entry, the words and the slot then fold to constants, and the lookup becomes a compare against the slot. Only the miss stays out of line, as internTextAfresh. It tries lastText_, then textIndex_, then appends a new text, sets lastText_, and for texts up to kShortTextBytes fills the slot with the id. Putting the slot refill inside the slow path keeps the inline part small. I considered keeping internLongText separate and calling it from an inline wrapper, but then the refill would be split across two places, and longer texts would gain nothing. The header comment on setText should explain this, and the comment on keepText should narrow to texts made at run time.

Correctness rests on the key following content, not the pointer. A build often rewrites one std::string between writes. The slot compares words and size, never the address, and internTextAfresh compares texts_[lastText_] against t by value. I also need to keep the existing cases: the empty text must still return 0 before any slot is touched; lengths of 9 to 15 bytes rely on the overlapping load being shifted so that no byte is counted twice; and texts under 4 bytes are read byte by byte. A slot hit should probably still update lastText_ the way the old code did, so the inline version in the header needs a look on that point.

Separately, editBlock walks each column one cell at a time. I will have it test eight cells at once by or-ing their xor against from. When none differ, all eight get `to` in a loop the compiler can vectorise. Otherwise, or when fewer than eight cells remain, the old per-cell loop runs over the next stretch of up to eight cells, updating from and to where the style changes. The tail shorter than eight has to go through that fallback and must not read past end.

The grid's counts probably change storage type, since columns() and rows() now cast with int(). So the places in this file that use cols_, rows_ and firstWritableRow_ directly (rebuildRowsFrom, editBlock, outlineBlock, addSpan) should go through columns() and rows() or cast explicitly. In addSpan, the parameters named columns and rows shadow the accessors, so those calls need this->. all() in the header changes the same way.

The test should write a digit followed by 回前 from a single reused buffer, together with a long multibyte text and a short mark, alternating between them. It should check that textCount is the empty text plus three distinct short texts plus the two marks, and that every cell reads back its own text. That pins down content keying for short and long texts and for texts from any holder.